A batch run cannot be stopped once it starts. It works through every site in the batch file to the end, and the window gives no sense of how far along it is. Users with long batch files need to see progress site by site and be able to cancel between sites. Reports for sites already finished must stay intact, and the log should say where the run stopped.

Today RunBatch works through the open batch file group by group. For each group it runs the models and wraps any failure in a BatchError that carries the group's location. At the end it calls finishRun, closes s.INITFILE.stream and clears BATCH_MODE. It returns nothing, and the shell has no hook between sites. That is why the window can neither report progress nor cancel. I'll add a pure virtual on Shell that is called after each finished site with the sites done and the total. Returning false from it cancels the run. HeadlessShell always continues. RunBatch will return a small result with the done and listed counts and a cancelled flag, so callers can tell a full run from a stopped one.

The total comes from counting the lines left from the current tellg position, then clearing the stream state and seeking back. Four lines make a group, rounded up, because the run will try a final incomplete group too. I don't call the hook after the last site (batchAtEnd), so a cancel never claims a stop that didn't happen. On cancel I log "Batch run cancelled after site N of M." and skip finishRun. The file is still closed and BATCH_MODE is still cleared. Tests with the FakeShell should check the (done, listed) steps, the cancel message, and that finished sites' output stays intact.